TIFF pictures whose samples are not 1, 2, 4, 8 or 16 bits deep cannot be decoded correctly. This covers 10-, 12- and 14-bit scans, 24- and 32-bit integer samples, and 32-bit floating-point samples. Such files should load. Their samples should reach 8-bit blue, green and red by a stated rule that is consistent with the 16-bit path, so that the same picture gives the same bytes whatever depth or format it was stored in. The shared header comment should spell that rule out.

Today UnpackSamples handles 16 bits with Unpack16 and 8 bits with a plain copy. Every other depth goes to UnpackNarrow. That routine computes a shift as 8 minus bits minus the bit offset within the byte, which only works when samples divide a byte evenly. A 12-bit sample would make the unsigned shift wrap around to a huge value, and 24- or 32-bit values do not fit the 16-bit output at all. Floating-point samples have no path of their own.

I will keep the output type at 16 bits and bring everything deeper onto that scale, rather than widen the whole pipeline. The existing 16-bit rule then carries samples the rest of the way to 8 bits unchanged. Samples that do not fill whole bytes get a true bit stream, highest bit first. For widths up to 16 bits, at most 23 bits wait in the accumulator. 24- and 32-bit integers are read in either byte order and mapped with Sixteen, which is round(65535 v / max) computed as (131070 v + max) / (2 max) in 64-bit arithmetic. The 64-bit width is needed because the product overflows 32 bits when max is 2^32 − 1. Since max is odd, there are no ties, and values above max are clamped first.

Floats are taken as linear values from 0 to 1. They are clipped to that range, with not-a-number falling to 0 because both comparisons fail, then rounded as floor(65535 f + 0.5). The multiplication is exact in double. The TIFF decoder must recognise the sample format as float and call the float routine. Whether its TSampleRule Max is set to 65535 for these deep samples still needs a look. Tests should load 32-bit integer RGBA and floating-point grey and RGB under LZW and deflate, and match them against the 16-bit results.